Building the pinyin search key for a name is much slower than it should be, and it gets worse on long names. It does a lot of small allocations and temporary conversions for every character, even for plain letters and digits with only one way to be written, and it deduplicates through a hash set even when only one piece is produced. Names are keyed in bulk, so this cost adds up. The key must come out byte-for-byte the same as today for every input. The byte-count bookkeeping should also use a wide enough type so that very long names cannot overflow it.

Right now `pinyinKey` folds the name and skips whatever `skippable` accepts. For every other character it stores a separate `std::vector<char32_t>` of letters: the initials from `initials(c)`, or the character itself when it has no reading. That is one heap allocation per character. Next it fills the `bytes` prefix sums by running `utf8` on a one-character `std::u32string` for each position, which costs two more temporaries per character, and it keeps them in `int` while the saturation bound `kMany` is an `std::int64_t`. When it writes the key, each position gets a new `next` vector of spellings, even when there is only one letter. Every spelling also goes through a `QSet` lookup and insert, including the common case of a single piece.

My plan is to put all letters in one `std::u32string` and make `at` a vector of `std::u32string_view` runs into it. `append` can reallocate the buffer, so I can't take views while I'm still filling it. Instead I record (offset, count) pairs in `runs` and build the views only after the loop. The count is the number of readings, or 1 when there are none. That keeps the rule that a character with no reading stands for itself. For the byte widths I'll compute the UTF-8 length of `front()` arithmetically, using the thresholds 0x80, 0x800 and 0x10000. I still need to check that `utf8` gives the same widths for whatever `folded` can emit, such as surrogates or out-of-range values. `bytes` becomes `std::int64_t` to match how `spellings` counts.

When building spellings, a position with one letter can simply be pushed onto every existing spelling in place, with no new vector. Deduplication only matters across pieces, because one piece's spellings differ by construction. That holds only if `initials` never returns the same letter twice for a character, and I need to confirm that. So I'll do the insert only when `pieces.size() > 1`, and use the `bool` from `insert` so there is one lookup instead of two. The set becomes a `std::set<QByteArray>`. It is only used for membership, so the order of the key stays the order in which spellings are produced.

Tests should pin the exact output against today's results. They should cover a name with no ideographs (empty key), a mix of ideographs with several readings and single-letter characters, names with skipped spaces, multi-piece names whose pieces spell the same string (the repeat must be dropped), and a single piece whose spellings must all appear. They should also cover non-ASCII characters that have no reading, so that the arithmetic byte widths and the per-piece boundaries are checked, plus a long name near the `kMany` saturation.